When I click a button that opens a dialog, the button shows no focus frame, which is right. But when the dialog closes and focus comes back, the button suddenly draws the frame as if I had tabbed to it. A button that got focus from the mouse should keep drawing no frame after a dialog or popup returns focus to it.

TFocusCue::Track sets FByMouse from every focus event's reason, and Shown draws the cue only when the widget has focus and FByMouse is false. Clicking gives MouseFocusReason, so no frame appears. When a dialog or popup menu closes, the returning FocusIn probably carries ActiveWindowFocusReason or PopupFocusReason. That resets FByMouse to false and the frame appears. Those reasons say nothing about how the user reached the widget. I make Track ignore them and keep the earlier value. Tab, backtab, shortcut and other reasons still overwrite it. The other route would be to record the state when the dialog opens and restore it later. That needs hooks at every call site. Skipping the reasons inside Track is local and covers menus too.

The test, on TfrmWexoentree, first moves focus to btnBeenden by tab and grabs spbSENew's area as the unfocused reference. It then focuses spbSENew with MouseFocusReason and checks that the pixels have not changed. Next it sends a FocusOut and a FocusIn, both with ActiveWindowFocusReason, and checks again that the image still matches.